The tarnel panel window is a full-size top-level window, but only the tarnel pill and, beside it, the reveal satellite actually draw anything. Today the window's visible bounds don't follow what is drawn. Outside the drawn outline it can show through as an empty area, and nothing tracks the animated shape or the satellite opening and closing. The window's visible region should match the tarnel's current shape plus the satellite's outline, with room for the shadow halo when a compositor is running. It should update on every animation frame, so the growing panel is seen at once.

Right now TarnelRoot reports only one thing outward. Whenever place() runs, it calls onTarnelMoved_ with the tarnel frame. TarnelController uses that to refresh the panel's input area. Nothing reports when the tarnel's radii animate, since TarnelView has no hook for shape changes. Nothing reports when the satellite's outline changes either. So the controller can't keep a drawn shape on the X11 window in step with what is painted.

I'll replace the frame-carrying callback with a plain onOutlineChanged_ notification. Three things fire it: place(), a new shape-changed hook on TarnelView, and the satellite's own outline-changed hook when the satellite implements a small DrawnOutline interface. RevealSatellite already has outline() in its own coordinates, so it just needs to inherit the interface and mark outline() as an override. A plain notification fits better than passing the frame, because the listener needs the combined path anyway. The controller can read tarnelFrame() itself.

TarnelRoot then gets a drawnOutline() function. It takes the tarnel's NotchShape path in tarnelFrame() and adds the satellite's outline translated by its position. If the satellite isn't a DrawnOutline, its full rect stands in. A zero-wide satellite, which is the hidden strip, adds nothing. On the controller side, updateInputShape becomes updateShapes and also hands the path and halo size to the panel. The panel turns it into pixels and skips the update when nothing changed. The existing placement test should now record tarnelFrame() from inside the new callback and still see the same frames. A further test should check that drawnOutline() covers the tarnel shape and the translated satellite outline, and leaves out a hidden satellite.